With halftone type 6 (hybrid), every band call currently waits until each worker has halftoned the band's lines and every finished line has been sent. The calling thread therefore cannot convert the next band while the workers are still busy with this one, and much of the parallelism is lost. Band calls should hand their lines to the workers and return. The output must stay exactly what the serial path sends: the same calls in the same order. Mid-page dot counts must stay correct, and a failure must still be reported by some later call.

Today the per-band work lives in each worker's tagHTWORKERARG. At band start the calling thread writes lines, lineBase, skip and resetGen into it under the page mutex. The band ends only once m_workersDone shows that every worker is through and OutputToIRAC(limit, final) has sent the lines. Ring positions are 32-bit counters of the band's output lines after a blank prefix, m_prefix, and the per-slot data is just m_flag and m_unit. The design forces a full drain per band: the next band would overwrite the arg fields that a worker may still be reading.

What a worker needs from a band is really per line, not per band. I could double-buffer the arg per band, but bands vary in size and the ring already is the queue. So each slot gets a tagHTRINGSLOT holding the band number, page line, the band's skip and resetGen, its window (left, right), the direct-input row pointer, the ink/blank flag and the unit length. Workers then no longer know about bands. Ring positions become 64-bit counts from the workers' start so they never wrap, and m_prefix goes away, because blank lines in front of the first produced line under SP take no slot. CallJFKHalftoneHT has to take the window as arguments instead of reading band state. It may only read what stays the same for the page, since the calling thread is now working on the next band while workers run.

A band can return early only if the page line of its first slot is known before the lines in front of it are sent. That holds once the upper skip has ended and, with SP, something has been sent: from then on every unit moves the page line by exactly its length. Before that point, the band keeps the old behaviour and ends when its lines are sent and every worker is through. Direct ink input also keeps it, because there the workers read the band's own rows, which probably do not outlive the call. m_lineNext records the page line after the queued lines. m_queuedResetGen remembers the switching-position generation at the first queued band's start.

Errors are the awkward part. A worker failure may surface in a call whose result nobody looks at, so I keep it (KeepError) and hand it back from the page's next band call or its end (TakeKeptError). Any failure stops the workers, and queued unsent lines are dropped. StopWorkers has to accept that, and the next band starts the workers again. FinishHybridLines(rc) sends everything and waits, but sends nothing more when the caller already has a failure, and returns the first one. SendQueuedLines is the cheap guard that does this only when lines are queued. m_bWorkersRunning now also means that lines are queued, not just that a band is in progress.

Everything that sends lines of its own or reads the engine instances must flush first. That covers blank gaps, the page's blank end, GetDotCount, EndPage, page start or reset, and the object's end. Any other such path still needs a look. The file header comment should describe the new lifetime: band calls return once lines are queued, and later calls send them.

The real-engine test should compare the serial and hybrid paths. It must check the sink calls and also the raw dot counts of all instances taken in the middle of the page, before EndPage, so that a missing flush in GetDotCount shows up as a mismatch. The existing sweep over inks, heights 1, 2, 63, 65, 130 and V 1 and 2 covers pages that end inside the ring and pages that wrap it.